The chart components do not publish TabStop as a property, so a chart's tab-stop setting is lost when its properties are saved and loaded. The chart should publish TabStop with a default of False, so that a chart set as a tab stop keeps that setting through its property file.

Today the library's shared control entries publish TabStop with a default of true. That entry sits inside AddControlEntries, which also publishes BackGroundColor, Caption and Font, and the check box and radio group use it. The chart's table has placement entries such as Visible, Enabled and ShowHint, but it has no TabStop entry. I cannot reuse AddControlEntries for the chart, because it would bring in the control-only entries and the wrong default. So I am pulling the TabStop entry out into a small helper that takes the default. AddControlEntries will call it with true, and the chart's table will call it with false. This keeps one definition of the entry instead of two copies.

To pin this down, the chart's property-table test gets a TabStop row expecting "False" by default and "True" after SetTabStop(true). The plot-file round trip sets TabStop on the source chart. It then checks that the written file has the line "TabStop = 1" and that the loaded target reports TabStop() as true.